Registering an order number in the sent-declaration viewer can now fail because the send could not be read when it was opened, but the viewer reports every failure other than "no longer in the database" as another user's change. Each failure should show its own accurate message.

Right now CmdGrabar_Click handles any non-Registrado result with a two-way choice. SinEnvio shows visor::MsgNoRegistrado, and everything else shows visor::MsgCambioAjeno. The registration path now watches the write against what the viewer read when it opened the send, so there is a SinLeer outcome, meaning the send could not be read at open time. Telling the user that another user registered a number would be wrong in that case. MsgCambioAjeno is also being dropped from the visor strings in favour of MsgNoLeida. The wording about a number registered by someone else seems to be moving to a shared helper, fNumeroOrdenAjenoEnVisor, parallel to fNumeroOrdenAjenoEnLista, which the delete path uses.

I plan to pick the text with a three-way conditional. SinEnvio maps to MsgNoRegistrado, SinLeer to MsgNoLeida, and anything else falls back to fNumeroOrdenAjenoEnVisor(). The icon (48) and the window title stay as they are, and the function still returns false. The default branch also covers any RegistroOrden value I haven't listed, and I should check the enum to make sure the fallback text fits every one of them. A test should check that each result gets its own message and that nothing is written when registration is refused.